When two people have the same shipment open, or someone changes the sales order behind a shipment while it is being edited, the later save quietly overwrites the other person's work. The entry form records only a revision when it loads, which is not enough to tell whether the shipment itself, or the ordered quantities and prices of its lines, changed in the meantime. Saving should notice that the shipment or its order moved on since the form loaded it, and stop instead of clobbering it. A user who saves twice from the same form should not be told they conflicted with themselves.

Right now `saveShipment` hands `ShipmentSave` the form's data, `m_revision` as `openedRevision`, and per line the number, item, name, quantity, previously saved quantity and `costEach`. Nothing tells the save which shipment row the form loaded or how current that row was. The save also cannot see the ordered quantity or price the user was looking at. So it cannot compare what the user saw with what is in the database now. The database is getting a single change counter that every save of an order, shipment or purchase order draws from. The natural stamp to carry is the shipment's id and its change number as they were when `OpenShipment` read them from `s->id` and `s->changeNumber`.

I keep this stamp as a pair of members next to `m_revision` and pass both through the save data. The alternative is to re-read the shipment and diff it field by field, which is heavier and misses changes that happen to restore the same values. I also add `ordered` and `priceEach` to each line I pass in, so the save can probably check that the order lines the user worked from still match. `ShipmentSave`'s input and line structs need the matching fields, and its outcome needs to return the new change number. That save-side code still needs a look. After a successful save I store the returned id and change number, so a second save from the same open form compares against its own write. Both `ClearForm` and `resetMarkers` must drop the stamp back to empty and zero. Otherwise a fresh, unsaved shipment would inherit an old one's stamp.

Tests should cover several cases. Opening a shipment, saving it from another session, then saving from the form must be refused. Two successive saves from one form must both succeed. A brand-new shipment with no stamp must save normally. Clearing the form must not leave a stale stamp behind.